A replay cannot read a recording that the recorder is still writing. While the recorder holds its lease on the recording file, loading that file fails instead of returning what has been recorded so far. Loading should wait until the recorder gives the file up, then return a complete recording. The recorder should carry on recording afterwards, so a later load sees the calls made since. This matters because people want to inspect or replay a session while it is still running, without stopping the program that is being recorded.

The recorder keeps a lease on the recording file while it writes, and gives the lease up when someone else opens the file. The test file already has a `Leased` helper that looks for a LEASE entry in /proc/locks matching the file's inode. That helper sits near the bottom of the file among the helpers for the tests that run beside the recorder. The forwarding tests record real calls through `PIO_In32`, but none of them loads the recording while the lease is held.

I think the failure comes from how the loader opens the file. It probably opens with O_NONBLOCK. On Linux, an open that breaks a lease with O_NONBLOCK set fails with EWOULDBLOCK and does not wait for the holder to let go. The loader then reports an error. The fix belongs in the loader's open path. When it sees that error, it should wait for the lease break to finish and then open again, rather than give up. I prefer this to dropping O_NONBLOCK altogether, because the loader probably sets that flag for a reason, and keeping it makes the lease case the one explicit place where the open waits. The loader code still needs a look to confirm this and to see how its errors are reported.

The edge case that matters is what happens after the read. The recorder must take the lease back and keep appending. A load must not leave the file truncated or stop the recording. So the test has to prove two things: the lease really is held at the moment of the load, and recording continues afterwards.

The test first makes enough calls for the recorder to take the lease again after the earlier reads, then asserts that `Leased` is true. Only then does it load, so the lease case is really exercised. Next it makes one more call and checks that the recorder still answers with the expected value. A second load must then give a recording exactly one entry longer than the first. For this the test needs `Leased`, so I move the helper up, before the forwarding tests, without changing it.